The journal commands `list`, `check` and `export` each repeat the same argument checks before reading the journal: stop on an option parse error, and refuse an argument beyond what the command takes with "лишний аргумент …". The copies differ only in how many plain arguments are allowed: none for `list` and `check`, one (the output workbook) for `export`. A future view command could easily skip the check. These checks should live in one shared place. Behaviour must stay the same: an extra argument exits with code 1 before the journal is read, and `export` writes no file.

Today `list`, `exportWorkbook` and `checkJournal` each call `parseArgs`. Each returns `fail(*a.error)` on a parse error. Each then compares `a.positional` against its own limit: `list` and `checkJournal` reject any positional, and `exportWorkbook` rejects from `a.positional[1]` on. Only after that do they call `readView(a, &code)`, which reads `--from`/`--to` into a `JournalFilter` and opens the journal. So `readView` trusts that its caller has already validated the arguments. That is the weak point: the rule "validate, then read" sits in three copies instead of in the function that does the reading.

I will move both checks to the top of `readView` and give it a `positionals` count: the number of plain arguments the command owns. If there are more, it fails on `a.positional[positionals]`, which is the first surplus one, with the same message text as before. `readView` already reports failures through `*exitCode` and an empty optional, so the callers keep their existing `if (!v) return code;` and just pass 0 or 1. I prefer a count to a flag or a separate helper because `export` needs exactly one slot, and a count covers both cases in one signature. `checkJournal` parses a different option set (`--dir`, `--db`, `--from`, `--to`), but the checks only look at `a.error` and `a.positional`, so the shared path fits it too. Any other caller of `readView` still needs a look, since each must now choose its count.

The test should run each command with one argument too many: `list --dir dir лишнее`, `check --dir dir лишнее`, and `export --dir dir a.xlsx лишнее`. For each it should expect exit code 1, "лишний аргумент лишнее" on stderr, and nothing on stdout. It should also confirm that `a.xlsx` was not created, which proves the refusal happens before the workbook is written.